Today the scanner counts a hard-linked file only once and leaves its other links out of the tree. Users browsing the tree therefore cannot see where a file's other links live. Every link should appear, with the file's size counted only once, so totals stay correct while all paths stay visible.

Right now the DiskScanner comment says that hard links, folders reached twice and followed links all count once. In practice a file with several links shows up at whichever path a worker thread reaches first, and the other links vanish. Because the workers share a last-in-first-out work list, which link wins depends on thread timing. I want every link listed. The size should be charged to a single link chosen in a fixed way, the first in path order, so the result is the same on every run regardless of thread scheduling. A links table in the FileTree can tie the links of one file together.

Folders reached twice and followed links should keep counting once, so I'm only changing the hard-link part of the comment. The tree and its size totals probably need adjusting so that the non-counting links carry no allocated size; that still needs a look. A test should make a file with links in several folders. It should check that every link is listed, that the total holds the size once, that the counted link is the first one in path order, and that the result is the same across repeated scans with many workers.